The Help menu does nothing useful today. Help File only opens a help file when the language pack names one, and most packs name none, so the user gets nothing. Technical Support, Home Page and Forum all point at the local README instead of the project's real pages. When the desktop cannot open something, because there is no browser, no handler for the file type, or the documentation was not installed, the click fails with no feedback. The wanted outcome: Help File and F1 open the user manual that ships with the program, unless the pack brings its own help file. The other entries open the project's pages. Any failure is reported in a warning box that names the file or address, so the user can open it by hand.

Right now CreateHelpMenu connects Technical Support, Home Page and Forum to lambdas that call platform::ShellOpen on the matching AppMultiLangs URL and throw away the result. OpenHelpFile calls ShellOpen on AppMultiLangs->HelpFile() only when that string is non-empty, and otherwise does nothing. The comments say plainly that anything which cannot be opened is ignored. In the catalogue, every URL is a file:// address for the README that sits beside the program. So the three web entries all land on the same README, and a pack with no help file makes Help File silent.

First, the catalogue has to point at real places. TAppMultiLangs should set FURLForum, FURLHomePage and FURLTechnicalSupportEmail from build-provided PURGO_* URLs, and drop the README file URL together with its percent-encoding helper. The layout field readmeFile becomes manualFile: manual.html beside the program, or under the installed doc folder. Whatever depends on readmeFile and the build definitions probably needs a look too. Support has no mail address, so it points at the issue tracker.

For Help File, I am pulling the decision into a static HelpFileToOpen. It returns the pack's help file when the pack names one and that file is a regular file; otherwise it returns platform::CurrentProgramLayout().manualFile. The existence check matters because a pack that names a help file it does not ship should not hide the manual. I use the std::error_code overload of is_regular_file so that an unreadable path counts as "no" and nothing throws. Making it static and public lets other code ask the same question without a window.

OpenHelpFile then checks the chosen file again. If the path is empty or the file is missing, it shows a warning box built from STR_Main_HelpMenu_HelpFileMissing, with the path substituted in, and never calls the desktop. Otherwise the desktop would take the request and fail later, out of sight, which is exactly what happens when the documentation folder was left out of a package. Every open now goes through one member, OpenWithDesktop. It returns quietly when ShellOpen succeeds, and otherwise shows STR_Main_HelpMenu_OpenFailed with the target. The lambdas now capture this so they can use it. Both boxes use the Warning caption and MB_OK | MB_ICONEXCLAMATION.

To format, I add a small Formatted helper that wraps the argument in a one-element array of TQelDynArg and passes it to QelFormat with the template. That needs QSDynString.h and Folders.h, plus the <array>, <filesystem> and <system_error> headers. The two new strings go into the string table and the header, which raises kAppStringVariableCount to 128, so language packs can translate them. The texts contain "\n". The test's expected text has "\r\n", which suggests the message box or the loader converts line endings; I should confirm that rather than assume it.

The test should hook ShellOpen and the message box and record what was opened and what was said, case by case. The cases to pin down are these. F1 with the manual present opens it with no box. Help File with no handler still asks for the manual and then shows the "could not open" box with the path. A present pack help file wins over the manual. A missing manual shows the "not found" box and never touches the desktop. Support, Forum and Home Page open their issues, discussions and home addresses, with the failure box containing the address when no browser answers.